The xa dialect decides which unofficial opcodes have no text of their own by checking a hand-kept list of 24 bytes. That list can drift from what the opcode tables say about which mnemonics other encodings already claim. It should come from one shared source so that listings, the tracer and the pointer watch all agree.

Today has_no_text_of_its_own loops over a local array of 24 opcodes, among them $1A, $EB and the 65C02-looking $5A, $DA, $FA. Its comment gives the reason in two examples: "NOP" assembles to $EA, not $1A, and "SBC #" to $E9, not $EB. Those bytes then have to be written as raw bytes. Nothing checks this list against the opcode tables, so if an entry is added or missed there, the dialect quietly emits text that reassembles to a different byte. The same kind of copy turns up elsewhere in this cleanup: an LDA/LDX/LDY immediate table in the tracer, and the pointer high-byte wrap in both the tracer and PointerWatch. Each is moving to one shared helper.

I am handing the decision to assembles_to_another_opcode. I am keeping has_no_text_of_its_own as a thin wrapper so its name and its callers stay as they are. I am also shortening the comment, since the examples now belong with the shared predicate. I still need to check that the shared predicate returns exactly these 24 bytes. A test that sweeps all 256 opcodes and compares the old set with the new answer would pin that down.